Coefficients written for ill-conditioned subsets, such as polynomial powers under a large residual, lose accuracy. They should be as accurate as a float can hold. Getting there must not slow the search over every subset, since only the few best rows are ever written.

Today `bestCandidates` runs `SubsetFitCalculator::calculate` for every subset. That call computes coefficients, t-values and the writability check each time, and then `CandidateRanking::best` partial-sorts the results down to `RunRequest::kResultRows`. Adding a refinement of the coefficients to that path would make every subset pay for it, even though the ranking uses only signals, correlation and standard error. So I split the work. `screen` gives signals, correlation and standard error for every subset. Then I fully sort the screened fits. Finally I walk them in rank order, re-arranging the factor for each candidate and calling `complete`, until `kResultRows` rows are filled.

A partial sort no longer works, because I can't know beforehand how many top candidates `complete` will reject. A fit whose values are not finite floats gives way to the next one, much as such fits were dropped before ranking today. The order stays that of the written values, because `complete` keeps the screened correlation and standard error. Tests should pin down two things. First, the polynomial case with orthogonal alternating noise, whose coefficients should stay near 1. Second, a top fit that cannot be written, where the next candidate should fill its row with the order unchanged.